The one-pixel divider line under the toolbar looks soft or uneven: it can render blurry, faint or half-width depending on how the line is rasterized. It should be a crisp, solid single-pixel strip in the panel line colour along the toolbar's bottom edge, at any width.

Right now ToolbarView::Draw fills the panel and then calls AddLine from (0, h - 0.5) to (w, h - 0.5) in kPanelLine. The half-pixel offset is meant to centre a one-pixel stroke on the last pixel row. Whether that lands cleanly depends on how ImDrawList builds the line geometry and whether anti-aliasing is on. The result can be a faint smear across two rows, or ends that fall short of the edges. I'd rather not depend on that.

An axis-aligned filled rectangle from (0, h - 1) to (w, h) covers exactly the bottom row of the toolbar, 0 to w. Tweaking the offset or the thickness would just swap one rasterization guess for another. The buttons drawn after it are untouched. A check should confirm the bottom row is kPanelLine end to end and that the row above it keeps the panel colour.